Message boxes and questions reach the user through more than one path. The correction window has its own prompt interface, and the open flow asks its questions through its host. Because of this the tests and fuzzers each carry their own fake prompt. I want a single UI service that all of these go through, so that one recording fake can serve every test.

Right now the shared tool test header defines ScriptedPrompt, a CorrectionPrompt that takes answers from a script. It records each call as text, caption, a question flag and withCancel. When the script runs out of answers it fails the test and returns kAnswerNo. CMainDlg implements CorrectionPrompt, and it also implements the OpenFlowHost Ask/ShowMessage pair. The open-flow test hosts repeat the same recording logic. Two interfaces describe one concern, which is showing a box and getting an answer. So every fake is written again for each caller. CorrectionEdit::Apply will take a UiService& and call ui.Warn and ui.Ask, and it will compare the result against Answer::kYes. OpenFlow will take the UI as a separate constructor argument, next to the host. The host keeps status and state, along with the pane calls.

In this header I drop ScriptedPrompt and include the shared RecordingUi. The tool tests that used answers and shown need to be moved onto RecordingUi's interface, and I still need to check how that maps the old question and withCancel fields. The main-window model sets ui.otherwise to Answer::kYes, because the old host answered Yes by default. The fuzzer's YesUi answers kOk for OK-only boxes and kYes otherwise. The tests should check that an aborted open leaves ui.shown empty, and that the correction warnings and confirmation still reach the UI.